The adapter measurements file that probe keeps has two problems. When one of its lines cannot be read, it is skipped without a word, so the user never learns why a saved timing is not being used. Saving a new measurement rewrites the whole file from what could be parsed. That throws away the user's comments and any unreadable lines, and two probes running at once can lose each other's adapter. Lines that are passed over should be reported, and saving should keep everything else in the file.

Today `ReadMeasured` reads the timings file and hands the bytes to `ParseMeasuredTimings`. Any line that does not parse disappears quietly. `TimingFor` then falls back to the known timing, and nothing tells the user which line was ignored. `Remember` is worse. It calls `ReadMeasured`, sets the one adapter in the map, and writes `MeasuredTimingsText` of the whole map back with `ReplaceFile`. Every comment, every line the parser rejected, and any entry another probe wrote between the read and the write are lost.

For reporting, I give `ParseMeasuredTimings` an optional problems vector, and `ReadMeasured` takes an optional notes vector. `ReadMeasured` turns each problem into a sentence: the file path, the problem, and the fact that the line is passed over. `TimingFor` passes `&timing.notes`, so the new `notes` field on `PortTiming` carries this to whoever shows the timing. Both parameters default to nullptr, so other callers do not change. The parser now also gives a reason for each rejected line: not three numbers and an adapter, a number out of range, or no adapter named. The limits are `kMaxSettle` and the new `kMaxOperationCost`.

For writing, I stop going through the parsed map. `files_.UpdateFile` takes a lock and a function from the current text to the new text. `UpdateMeasuredTimings` puts in or changes only that adapter's line and leaves every other line as it was. The read and the write then happen together under one lock, which is what keeps concurrent probes from losing each other's adapter. Whether `UpdateFile` really locks and replaces the file in one step, as the comment in `Remember` says, still needs a look.

Tests should cover these cases:
- A line with a bad number, or with no adapter, produces a note.
- A comment or empty line produces no note.
- Updating an adapter keeps comments and unreadable lines and changes only its own line.
- Updating adds a line when the adapter is new, and writes a sensible file when there was none before.